When the updater checks resource archives, each "checking file" progress line comes out garbled on the terminal. The message text and the archive paths are GBK, but the terminal shows UTF-8. The lines, including the success or failure suffix, should display readably.

Right now CheckResourceSetsWith prints "正在检查文件 %s" with the raw path. After trying file.Open it prints "...成功" or "...失败" as a separate printf. Those literals and the GBK path bytes go straight to a UTF-8 terminal, so the Chinese text comes out as mojibake. Converting each printf argument on its own would work, but the line is printed in two pieces. It is simpler to build the whole line in a std::string, append the suffix according to the open result, and convert it once with platform::charset::GbkToUtf8 before a single printf. That brings in the platform/charset.h include. The failure path must still clear bit and break. Printing the line before that branch keeps the failing archive visible.

I should check that GbkToUtf8 passes ASCII through unchanged, since many paths are probably plain ASCII. A test could feed a GBK path and check that the output is one UTF-8 line ending in the right suffix, and that bit is 0 when the open fails.